When a source file appears more than once in compile_commands.json, the database keeps only its first entry and silently drops the rest. A file built under several configurations, for example with different macros defined, is then analysed under one configuration only. Each file should still be one entry, named by its first listing, but should also keep its other distinct configurations. A repeated identical configuration should not be added again.

Today reading the database deduplicates by resolved path: the first entry for /w/src/a.c wins and later ones are discarded, as the existing test comment says. That loses real information. The second listing, compiled from /w with -DAGAIN, is a different configuration of the same file. I still want one DatabaseEntry per path, so that the entry count and order (by first occurrence) stay stable for callers. Each entry should carry a list of extra configurations, `variants`, alongside `config`, instead of becoming a separate entry. Separate entries would break code that treats entries as one per file.

The subtle part is deciding when two listings are "the same configuration". Comparing the raw command text is too strict. I probably want to compare the parsed scan configuration, so a listing that yields the same result as the first is not a variant. The test adds a fifth listing for ../src/a.c from /w/build with -I../inc -DA=1 -fPIC, and expects no variant from it. How -DA=1 and -fPIC compare with the first listing's config still needs checking against the comparison I write. The test should pin down that there are still three entries, that a.c has exactly one variant whose single symbol is AGAIN, that the first config keeps its single symbol A, and that a file listed once, c.c, has no variants.